Loading a saved state and saving it again should give back exactly the numbers the document contained, on every platform. In a MinGW build that is not true today. Parameter values and other numbers read from the XML can come out one ulp away from what the text says, so a state reloaded and resaved there drifts, and it no longer matches what other platforms produce. Numeric text in state documents should be read exactly. Texts the current reader already accepts should keep working.

Right now readNumber and legalValue turn a property into a number by casting the juce::var to double. For a string var that means JUCE's own text-to-double conversion. The comment I'm adding says that conversion can land an ulp off in MinGW builds, so the value we store differs from the text. After one save the document has changed, and the result depends on the platform. The fix belongs at the single point where text becomes a double, so both callers get the same behaviour.

I'll add a small helper, numberOf. When the var holds a string, it trims leading whitespace and runs std::from_chars on it, which is specified to round correctly. If that fails, it falls back to the old cast. This is narrower than replacing JUCE's parsing wholesale. from_chars does not accept some things JUCE accepts: a leading plus, out-of-range values, and text with no digits. Anything it rejects keeps going through JUCE as before, so documents that parse today still parse. Non-string vars go through the plain cast, the same as now. The existing checks stay after the conversion: isfinite in readNumber and the float isfinite check in legalValue. They still catch NaN and infinities from either route. from_chars stops at trailing junk but still returns success with the leading number, which probably matches the leniency people already rely on.

I need charconv, string and system_error. A test should load a value whose nearest-double rounding is hard, resave it and require the same text back. It should also check that a leading plus and out-of-range text still read as they did before.